Saving options today first deletes the old stored options, whether in the registry store or in the INI file, and then writes the new ones. If the write fails, for example on a full disc, the old options are lost and nothing is reported. A failed save should leave the previous options intact and report the failure to the caller.

Today TOptions::SaveToRegistry calls RemoveFromRegistry before it writes the new values. Registry::DeleteKey records the deletion and flushes at once, so the old key leaves the store in its own write. If the later Flush fails, the store holds neither the old options nor the new ones. SaveToIni has the same flaw: RemoveIniFile runs before the new file is written. I'll split DeleteKey so that its body becomes DeleteKeyPending, which only records the change and returns true when the key existed. DeleteKey then becomes DeleteKeyPending followed by Flush, so existing callers keep their behaviour. SaveToRegistry uses the pending form and finishes with a single Flush, so the store either holds the new contents or keeps the old text.

In Flush I'll route the write through a shared atomic-file helper instead of a local QSaveFile, and IniFile::UpdateFile will use the same helper. The save methods should return bool so callers can see the failure.

Tests should cover two things. First, a save under a file-size limit must return false, leave both stores byte-identical and leave no stray files. Second, a target that is a directory must fail cleanly.